Rebuilding a layout grid in the layout dialog is very slow: every keystroke deletes and re-creates tens of thousands of drawing entities, and the delete step slows down sharply as the grid grows. Deleting the old entities should take time roughly in proportion to their number, so that editing stays responsive. The entities removed must stay exactly the same.

DeleteDrawingEntities walks the drawing's object list and, for each drawable object it wants (every non-image object when `all` is set, otherwise those with a positive kUserSlotArrayGroup slot), calls operation_.add_entity_to_selection. That call probably checks whether the entity is already in the selection by searching the linked list, so a grid of tens of thousands of entities makes the loop quadratic. There is a quicker add, add_entity_to_selection_quickly, which probably skips that duplicate check. I still need to confirm exactly what it skips.

I can't switch to the quick call everywhere. The selection may already hold some of these entities on entry, and appending them twice could make delete_selection misbehave. So before the loop I copy the current selection's entity pointers into an unordered_set. Then I use the checked add only for entities already in the set and the quick add for the rest. The set is hashed, so a lookup costs constant time on average. The object list has no duplicates, so new entities can't collide with each other. A test should cover the case where the selection already holds some target entities and check that each one is deleted exactly once, and also cover the image exclusion when `all` is set.